A second oplog dump taken from the same start point gets the same file name as an earlier dump, so it can replace one still waiting to be collected. Dump names should reflect the entries a dump actually holds. The index path of a dump should come from one shared definition.

Today the store format offers two dump-name builders. One is `DumpFileName(replicaSetName, fromTimestamp)`, which gives "oplog_<rs>_<from>.bson" from the start seconds alone. The other takes `from` and `last` OplogPoints. Renaming still uses the seconds-only form, so two dumps from the same start share a name. I want `RenameOplogDumpFile` to read the fresh dump back, work out its range and name it by that range. Once no caller needs the seconds-only overload I drop it, so it cannot come back into use. Files already on disk under the old name must still be handled. `ParseDumpFileName` reads them with `lastKnown` false, and `IsDumpFileName` still counts them.

The index path, "/<rs>/~Incremental~/LogFiles" followed by the staging path, is probably assembled by hand wherever it is used. That needs a look. I add one helper built on nested `FXPath::Join` calls so every caller gets the same form. Tests should check the range name, the index path for a sample staging path, and that old and new names both still count as dumps.